The arrival ("Prísun") window's source files each keep their own private copies of the same small helpers. These include the group check, the production-type check and the error box. The copies can drift apart. They should live in one place so every part of the arrival code answers these questions identically and only one version needs fixing.

This helper file has a local JeSkupinaNarodenia that compares the group as a string between "1" and "4". Two other arrival sources each define their own anonymous-namespace JeUzitZam and JeSkupina. JeUzitZam accepts "1" or "2". JeSkupina accepts a one-character group contained in a list of allowed characters. Those duplicates belong here, exported through the header next to RozsahSkladby and JeKladneCislo. Once JeSkupina is here, JeSkupinaNarodenia is just JeSkupina(skupina, "1234"), so I drop it.

There is a subtle edge. The old lexicographic range check accepted multi-character strings like "10" or "3x", which sort between "1" and "4". JeSkupina demands size 1, so those now fail. Group codes are probably single characters, but a test should pin that "1" through "4" are accepted and "0", "5", "" and "12" are rejected. I will also test that JeUzitZam accepts only "1" and "2". The error-box duplicates are a separate move into the form's files. After the move, the local copies in both other files have to go to avoid ambiguity.